The window language and the save-button mode are desktop-profile choices, yet they live in the settings struct beside values read from the settings file. Reading that file therefore has to save and restore them around the read. They should be held as document state kept apart from the file settings, so one cannot overwrite the other.

Right now `Settings` carries `language` (0 German, 1 English) and `saveButtonMode` (1 "Save and exit", 0 "Save"). `ReadSettingsOnce` copies both before `tiltor::ReadSettings` and writes them back afterwards, because these values come from QSettings and not from the file. The workaround breaks as soon as another read path forgets it. In this view, `OnLanguage` and `OnSaveButton` reach into `document_.settings()` to read and assign the fields. I want the document to own both values as private members with the same defaults of 1, behind getters and setters. The existing `language()` accessor can then return the member. This lets the save and restore dance in `ReadSettingsOnce` go away.

Here I switch to `setLanguage`, `saveButtonMode()` and `setSaveButtonMode`. The QSettings writes and the emitted signals stay as they are. The startup code in `RunTiltor`, the other main, and the tests that set `settings().language` all need the setter. A test should show that reading a settings file leaves the chosen language and button mode unchanged.